If the RTAS host asks for audio before the processing set-up has given a sample rate, the plug-in still processes the block, with modules that have not been prepared for any rate. Such a block should come out as silence, and the plug-in should not be called at all until set-up is done.

Today RenderAudio takes the lock, stores the host transport and then processes the block in pieces of at most blockCapacity_ frames. It never checks whether SetupProcessing has run, so modules that have never seen PrepareForSampleRate get audio. The base class is gaining a flag that reports whether SetupProcessing ran to its end, and the VST3 wrapper is gaining the same guard. I apply it here under the lock, after working out the clamped ins and outs. When set-up has not run, I zero each non-null output channel for nFrames samples when nFrames is positive, and return before the piece loop.

I also move SetHostTransport below the guard. That way a block played before set-up does not store transport as though it had been processed. Inputs are ignored in that case.

A test should call RenderAudio before SetupProcessing and check for zeroed outputs and no call to the process path. It should cover null outputs, a null channel pointer and nFrames of zero. After SetupProcessing, a second call should process normally.